Several test files open with using-declarations that import a name which the file then uses only once or twice. In the routing fan-out and programming tests, the three route-state constants are imported from vlark, each for a single assertion. The import list grows, and readers must look back at it to learn where a name comes from. I want such rarely used names written with their namespace where they are used, keeping imports for names that are used often. Test behaviour must not change.

This routing test file imports kRouteStateCalculated, kRouteStateProgrammed and kRouteStateReserved from vlark. Each appears in one getRouteState assertion: Programmed in the fan-out test, Calculated after unreserveRoute, and Reserved after the failed programming attempt. Three import lines for three uses is poor value. The assertion also reads better as vlark::kRouteStateReserved, because the reader sees the owning namespace without scrolling up. The same cleanup is under way in the neighbouring test files for propertyText, convertTemperatureCode and statusAfter, so this file should follow the same rule.

I prefix the three names with vlark:: and drop their using-declarations. A namespace alias is another option, and I use one where three request types from nVL9738K_24_0::requests each appear once under a long path. Here "vlark" is already short, so an alias adds nothing. A using-directive for the whole of vlark would pull in far more than needed and hide origins even further. I keep the kStatusInvalidParameter declaration and the Written alias. They are probably used often enough in the rest of the file to earn their place, but I still need to check that for kStatusInvalidParameter.

The risk is a use I miss. Only the first test's tail and the programming-failure test are in front of me, so I need to search the whole file for any other unqualified route-state constant. If one remains, the build fails at once, which makes the search easy to verify. No test needs to be added or changed in meaning. The existing assertions must compare the same states as before, and the suite must still build and pass with identical expectations.